The S3M writer accepts songs too large for the format and emits broken files. Pattern and instrument-header locations are stored as 16-bit paragraph numbers, and sample locations as 24-bit ones. When a song has many full patterns, the later pointers are silently truncated, and the module loads garbage. Saving should refuse such a song instead. The caller should learn why a save failed, whether the song was too large or the file could not be written, and no partial file should be left behind. Existing callers must keep working once they take the reason.

Today s3m_write aligns each pattern to a paragraph and passes the result of align_paragraph straight to put_u16, which keeps only the low 16 bits. A pattern starting past paragraph 0xFFFF gets a pointer that wraps back into the file. Sample data works the same way: the paragraph is split into a high byte at offset 13 and a low word at offset 14 of the header, so anything past 24 bits is cut off. s3m_save then returns a bare bool. On a write failure it can leave a half-written file, because nothing removes the file when fwrite or fclose fails.

I'll check each paragraph against the limit before storing it. Patterns are checked against 0xFFFF and samples against 0xFFFFFF. When a paragraph is over, s3m_write returns an empty vector, and the header comment will document that. Clamping, as the writer does for other out-of-range values, doesn't work here, because a clamped pointer is just as wrong as a truncated one. Moving sample data earlier wouldn't help either: patterns already come first precisely so their short pointers reach them. s3m_save gains a std::string* error out-parameter. It reports "too large" when the bytes come back empty and "cannot write <path>" otherwise, and it removes the file if opening succeeded but writing or closing failed. Every caller of s3m_save has to pass a string, including the Music test fixture, and probably other callers I still need to look for.

The test should fill every cell of all 32 channels. Each such pattern packs to 12354 bytes, or 12368 with padding. With 85 of them, the last pattern starts just under 1 MiB, so it must save: its pointer lands past 1,000,000 bytes, it is followed by the full 12354 length, and it begins with the every-column channel-0 byte. With 86, s3m_write must be empty, s3m_save false with "too large", and no file may exist. The existing save test should also check that the path appears in the error for an unwritable folder.